A mastered file written today carries only its audio, so nothing records how it was made. Each master written as WAV or AIFF should carry its full recipe: settings, source identity, preset and software. That way a master can later be rebuilt or checked against its source.

Today the header declares one public AudioFileExport::write. It takes the buffer, sample rate, target file and an OutputSettings, and it writes plain audio with no metadata. The callers that make masters need to hand over a whole Recipe. The recipe already holds its output settings, so I add a second public write overload that takes the Recipe in place of OutputSettings. Adding an optional text argument to the existing write would leak recipe serialisation into every caller. With the overload, the header pulls in Recipe.h and callers pass the recipe object itself.

Both overloads should share one path. A private writeFile takes the settings plus an already serialised recipe text. The plain write passes an empty string, which means "embed nothing". The recipe write passes recipe.output and the text from RecipeText::write. In the implementation, an empty text must leave the output unchanged, so that non-recipe exports stay as they are. WAV gets the text as writer metadata. AIFF gets it appended after the audio. Other formats probably get nothing embedded, which is worth a look. Tests should round-trip a recipe through WAV and AIFF. They should also confirm that the settings-only write embeds nothing.